When a remote client's one-shot read of an on-demand signal is refused, the only thing that reaches the client is text. The same holds when a streaming signal session ends because its signal refused to forward. A client that needs to react, for example by stopping at the end of the data or finding out how many atoms a section holds, has to parse messages meant for people. Remote clients should instead receive the signal library's refusal code, plus whether the read ran past the end and the section's atom count, alongside the existing words.

Today OneShotRead::Refusal builds a std::string from the path, the access mode and CodeText(code). ReadInto and Run throw that string as a plain qstd::Exception when the open or the read returns something other than eSuccess. By the time the registry's Serve catches it, only e.what() remains. Serve wraps that text with ClientMessage and throws a RemoteError. The code, and whatever the client could say about the refusal, are gone. RemoteSignalSession::Forward does the same: it asks m_client->Explain(rc) for words, writes them into the reason and keeps only m_endReason.

The information does exist. Explain can also fill in a qsig::RefusalKind with pastTheEnd and sectionAtoms. The remote interface has a ReadEnd carrying code, past_the_end and section_atoms, and a ReadRefusal exception that carries a ReadEnd. The missing piece is getting it through. For the one-shot path I plan to make Refusal return a ReadRefused, a subclass of qstd::Exception that holds the SuccessCode_e and the RefusalKind. Serve can then catch it before the generic std::exception handler, fill a ReadEnd, and throw ReadRefusal when the caller passes coded. Uncoded requests still get RemoteError. I prefer a subclass over encoding the code into the message because anything that catches qstd::Exception or std::exception keeps working unchanged. Only callers that care need to know the new type. The kind argument defaults to an empty RefusalKind, so a refusal without the client's explanation still carries the code.

For sessions, RemoteSignalSession gains m_endCode. It is guarded by the same m_reasonMutex as m_endReason and set together with it in Forward. EndCode() reads it, and a session that ended for any other reason reports code 0. Forward calls Explain(rc, &kind) so the kind is captured at the same point as the words. EndedRecord then needs to keep a ReadEnd next to each reason. Add and Find get optional ReadEnd parameters so that existing subscription callers do not change. The Run comment on the read runner should say that a timeout arrives as a ReadRefused of -3, and the OneShotRead class comment should say that refused codes are raised as ReadRefused. Whether the runner really throws ReadRefused for -3 still needs a look in its implementation. A static_assert pinning eMetaSectionAtoms to the interface's MetaSectionAtoms keeps both sides in agreement.

Edge cases: the "shutting down" refusal in Serve has no code, so coded requests get an empty ReadEnd. Refusals that are not about codes (a stream, a wrong mode, a count of 0 or above c_maxChunkBytes, a base type without a sequence) remain plain qstd::Exception. On a coded request they therefore still arrive as ReadRefusal, but with code 0. The rethrown RemoteError path is unchanged.

Tests should check the following. A refused open and a refused read surface through a coded request with the library's code and the client's pastTheEnd and sectionAtoms. The message text stays as before. Uncoded requests still get RemoteError. A session ended by a refused forward reports its code through EndCode and the ended record, while a session ended by an unreachable receiver reports code 0.